When a program without a keyring, such as tolvo-mcp started by an assistant, deletes a secret variable, only the shared encrypted file loses the value. The application's keyring item for that variable stays behind. Nothing ever removes it, so deleted secrets pile up in the user's login keyring. On each start, the application should remove its own keyring items for variables that no longer exist. It must not touch items that other services hold under the same account name. If the keyring is locked, the start must leave everything in place without prompting the user.

The Secret Service backend can store, look up, check and remove one item at a time, always addressed by service and account. KeychainService writes the file first and the keyring second, and reads the file first. A value deleted by a program without a keyring is therefore gone from the file but not from this keyring. The application never learns which ids were deleted elsewhere, so per-id removal cannot clean this up. Only a comparison can work: take every account this service has in the keyring, compare it with the ids of the variables that still exist, and remove the rest.

That comparison needs a listing. I will give SecretServiceKeyring an `accounts(service)` call that returns a status and the account names. KeychainService gets an `updateKeyring` step that takes the live ids and drives the comparison. The listing must match on the service attribute, so another service's item with the same account string is neither listed nor deleted. It must also report each account once. A search that also picked up items of other services, or that returned duplicates, would produce wrong counts. I would rather pin exact counts than test mere membership.

Locking is the subtle part. Item attributes are not secret, so a locked collection can probably still be searched without unlocking. Listing should therefore succeed and include both the live id and the orphan. Removing the orphan from a locked collection would mean asking the user to unlock it, and a start must never prompt. In that case the step should give up quietly and leave the orphan for a later start. The existing locked test already checks `isUnavailable()` at the end, because any wait for a prompt would hit the deadline and mark the service unavailable. Putting the new step before that check proves it returned without waiting. Calling `updateKeyring({})` there is deliberately the harshest input: every item counts as an orphan, and still nothing may go, including the live id.

The unlocked test should save one live variable through KeychainService and plant an orphan directly under this service. It should also plant an item with the orphan's account under `some.other.service`. It then checks that both of our accounts are listed exactly once. After `updateKeyring({live})`, exactly one item with the orphan's account must remain, and its service attribute must be the other service. The live item must still be there. I will use the existing `itemsOf` helper for this, since it looks across services. The tests run against a real gnome-keyring on a private bus, so each one has to remove what it planted. The other service's item especially has to go, because the keychain never removes it. The counting needs `std::count`, which means including `<algorithm>`.

Beyond this file, the memory keyring used by the unit tests probably needs the same listing operation. The start-up task also has to call the new step with the ids it read from the store. Whether the locked case reports success or a distinct status for the skipped removals still needs a look once the implementation settles. The test asserts only that the items survive and that no prompt was waited on.